The record grid has no copy and paste. Users cannot copy selected cells out as text, and they cannot paste a list of addresses or tab-separated rows in as records. Right-clicking the grid offers no menu. Esc with escToClose set closes the whole window even while a cell is being edited, when it should just cancel the edit.

Today the main window declares edit commands such as InsertRecord and RemoveDuplicates, and it builds Edit, Settings and Help menus. Nothing moves data between the grid and the clipboard. The eventFilter closes the window on Esc whenever escToClose is set. The only exception is the find bar, so Esc inside a cell editor throws away the whole window instead of the edit. I am declaring public CopyCells and PasteRecords methods. Menu construction lives in a separate file, so I also add a private CreateClipboardCommands(QMenu*), called from CreateEditMenu, and a CreateGridMenu, called from CreateMenus. That way the grid's context menu reuses the same copy and paste actions stored in MainActions.

For Esc, I add EditingCell(widget), which is true when the grid is editing and is an ancestor of the widget. I use it to skip the close. I key it on the grid's editing state rather than on a widget type because editors can be any widget.

Pasting goes only at the entry row. Elsewhere it shows a message telling the user to press Enter first. Tests should pin down that copied text is the selection's rectangle of columns, that the entry row is left out, and that Esc while editing cancels the edit and does not close the window.